Adding a fiscal year from the year list only works when the list is opened through the screen registry. The registry glue, not the list itself, opens the new-year dialog and turns a created year into a restart request. Any other place that hosts frm_Sal_Mali gets an Add button that does nothing useful. The list screen should own this flow. Pressing Add should open the new-year dialog, and once a year is really created the list should ask for a restart exactly once. Declining the warning should create nothing and ask for no restart.

Today frm_Sal_Mali only emits newYearRequested when cmd_Add is pressed. The handler registered in registerCoreScreens builds a frm_New_SalMali with the settings, session and prompter from the ScreenContext. It connects yearCreated to setting the restart flag and accepting the list, then runs the dialog. The test follows that path. It opens the list through allScreens().open, and its poll waits for a modal named frm_Sal_Mali, clicks cmd_Add, and only then drives the frm_New_SalMali stages. So the behaviour is glue in the registry, and the test checks the glue rather than the screen.

I want frm_Sal_Mali to open frm_New_SalMali itself on cmd_Add. On yearCreated it should emit its existing restartRequired signal. The registry already connects restartRequired to setting restart and accepting, so its newYearRequested handler and the frm_New_SalMali include can go. Leaving the wiring in the registry and adding the same wiring to each new host would spread one rule across callers. Keeping it in the list means every host behaves the same. Whether newYearRequested still has other listeners needs a look before I drop or keep it.

The test should construct frm_Sal_Mali directly from the session's settings, session and prompter. It should show the list non-modally, attach a QSignalSpy to restartRequired, and click cmd_Add synchronously. The new-year dialog's modal loop runs inside that click, so the poll still drives it. The poll now ignores any modal that is not frm_New_SalMali, and it loses the first stage. The first save is answered with "خير" and must leave the registry without 1400. The second save is answered with "بله" and goes ahead. After the click returns, the spy must count exactly one restart. That pins that the declined attempt does not request one and that success does not request it twice. The existing checks on the proposed year 1400 and the Data1400 folder stay.

A related cleanup concern sits in NewFiscalYear::create. On a failed build it always told failed to remove the year file. The fix is to track whether the "place" step was reached and pass that instead, so a file that appeared in the place during the copy is left untouched. A separate test covers that. The exact order between the existence check and the place hook still needs confirming in dbfile::build.